When a file is shorter than the FFT size, the spectrum scopes on the plot page still draw zoom controls, a zoom frame and a legend around the "not enough samples" note. None of these has anything to act on. Those scopes should show only their title and the note. The header comment should describe this.

Today, when data.audio is set, spectrum_scope always calls open_scope with the scope shape and a frame id, then render_spectral_chart, then SCOPE_TAIL. For a file with fewer frames than fft_size, the chart renders only its cv-chart-note. It still sits inside the scope head's zoom controls, the zoom frame and the legend, which point at a chart that does not exist. The header comment only says the note replaces the chart. I'll check data.audio->frames against data.fft_size up front. In the short case I'll emit a bare scope div with a scope-head holding just the title, then the note from the chart call, then a closing div. I won't try to make open_scope conditional: its other callers don't need that, and a small dedicated branch is clearer. I'll pull the long render_spectral_chart call into a helper so both paths share it. The call still returns true.

The test should pin the exact markup for one short-file scope: heading, title-only head, the note, closing tags. It should also check that "cv-spectral" appears nowhere, since no frame id is emitted. The note should still appear 4 times. Four "zoom-frame" occurrences should remain, probably from the envelope charts, so the test shows those are untouched. I'll update the header comment to describe the title-plus-note form.